Every loaded data set keeps two full copies of its measurements. One is the values as read, and the other is a working matrix that the run then copies again. On top of that, the finished run's result carries the whole data set, measurements included. A data set should hold its measurements once, as read. Runs should copy them only when they scale them, and finished results should hold names, series and years only.

Right now DataSet::load fills rw and then copies it into rw0. So every data set holds two matrices of the same size, longest series by nser. The header comment says the driver prepares each engine attempt's measurements in rw. runDataSet, though, copies rw0 into a local values matrix and scales that for radial growth removal. prepareMeasurements then writes the attempts into its own measurements storage. rw looks redundant, but I'll still check the remaining uses of rw across the project. The first-pass test compares before against rw and also checks that rw equals rw0 for series 1 in its first n rows, so that test has to be reduced to checking that rw0 is unchanged.

I'm dropping rw, and load fills rw0 directly. In runDataSet I'll keep a pointer to rw0 and copy into a local scaled matrix only when radial growth removal is chosen and the pointer doesn't already point at the copy. That way a start over scales the copy again instead of copying once more. After a read again, the pointer moves to readAgain's rw0.

One thing still needs a look. removeRadialGrowth now always receives scaled, even when the choice is no and scaled is empty. That is presumably harmless only if it does nothing in that case, which I still have to confirm. Finally, run.data would copy the measurements too, so it gets a copy without them, and the DataSetRun comment should say so.